The byte-scanning code behind reading game files (tag search, the tag sweep at load, and cell-value helpers in the island code) is spread over several files. Each has its own intrinsics, compiler checks and CPU-feature dispatch. The load-time sweep for the long-search tags only runs on processors with AVX-512BW, so other machines take a different route to the same tag lists. I want these kernels gathered in one place with a portable fallback, so every machine runs the same logic and the reading code no longer deals with instruction sets.

Right now the game file code carries its own tag search in four tiers. ScalarSearch compares byte by byte. VectorSearch uses GCC 16-byte vector types to filter by the tag's first and last byte. Avx2Search and Avx512Search do the same filtering 32 and 128 starts at a time. Search picks one of them through a static level taken from cpu::Avx512Bw() and cpu::Avx2(), with separate #if branches for non-x86 GCC and for other compilers. Below that, under INSEL_TAG_SWEEP, sits the sweep machinery: the eight kSweptTags, the first/second-byte tables, the nibble lookup built on AVX-512 shuffles, and SweepTags. FillAndSweep runs the sweep only when cpu::Avx512Bw() holds and the buffer has at least two bytes. Otherwise it fills the buffer and leaves the lists to come about later, from a few long searches. The island reading and writing files have the same pattern for AllEqual, AddToHistogram, NextNonZero, NarrowBytes and similar helpers.

The result is that instruction-set details and dispatch are mixed into file-format logic in several places. There are also two behaviours at load: machines without AVX-512BW never get the sweep's long_searches entries up front. That makes the slower path the less-exercised one, and it makes load behaviour depend on hardware.

I'll move the kernels into a dedicated simd area. Tag search gets one entry point with the same signature as Search, taking data, length, from, last_start and tag, so Search becomes a one-line forward. The swept tag list, the starts container and the sweep itself live there too. FillAndSweep then sweeps on every machine. I'd rather do this than keep per-file #if blocks or only move the dispatch: one module can own the tier choice and the portable fallbacks, and the callers can drop immintrin.h and cpu_features entirely. The island files change the same way, including the new cell-value and entry headers in place of their local helpers.

The contracts need care. The search has to return -1 as soon as a candidate passes last_start. It must never load past length; the old tiers stopped their vector loops at `at + size - 1 + width <= length` and handed the rest to the next tier down. The sweep is called per 1 << 18 chunk with `valid = to`, returning how far it got. It stays clear of bytes not yet filled; the old code stopped at `valid - 79` while filling and at `length - 64` at the end, then did the tail byte by byte. It is then called once more with `valid == length`. The portable sweep probably has to keep that same return-progress contract, and I need to check it does. The sweep covers the whole buffer, not just `size`, because searches with a negative limit reach past the file. A buffer shorter than two bytes is still only filled, and gets no long_searches entries.

FillAndSweep itself stays small. It keeps the length-under-two early return, the chunk loop, the final sweep, and pushing one long_searches record per swept tag with the moved starts.

Tests should check that the tag search gives the same result as a naive scan for every tier the module can run on. That covers tags at offset zero, tags ending exactly at length, last_start landing just before or on a match, and several candidates sharing a first and last byte. For the sweep, each of the eight tags' start lists should match a naive scan. That includes tags straddling a chunk boundary, occurrences in the region past the file size, files under two bytes, and the same long_searches contents whatever processor runs the test.